The time zone map only lights up a whole band and can only be driven with the mouse. The user can't see or choose which place inside a band is selected, and there is no keyboard way to move between bands or between the zones of one band. Bands are also keyed by the offset in force at the moment of loading, so a zone in daylight saving time can light the wrong band, or none. The bands should stay the same all year, the selected place should be visible and selectable, and the map should be fully usable from the keyboard.

Today the class-wide band table holds, for each band, an 8-bit indexed QImage hit picture, the band's offset and the one zone a click selects. The offset table is built for a moment `at`, and Chatham's band is keyed by Pacific/Chatham's offset at that moment, falling back to 45900 when the database lacks the zone. The hit pictures come either from a run-length chunk or from decoding. On Linux they get fresh anonymous mappings advised for huge pages, because faulting in the 32 pictures, 56 MB in all, page by page costs far more than filling them. The controller also keeps the full map picture as a QImage, although the letterbox arithmetic only needs its size.

The wrong band comes from keying bands by the current offset. The pictures are drawn by standard offset, so in July a northern zone in daylight time reports an offset one hour east of its band. Chatham's key moves with the season too, so a lookup of 45900 fails in January. I want keys that never change. Each band is keyed by standard offset, Chatham's by its literal 45900. A zone's own band comes from the smaller of its offsets on 15 January and 15 July of the year. That rule works in both hemispheres, and it is the rule the map generator uses, so the pictures and the code agree. I keep the year of `at` in a static, because that is the only part of the moment that still matters. m_fillOffsets no longer takes a moment.

For places, each band also needs its located zones, sorted north to south, plus a table from zone name to picture coordinates. These come from a zone coordinate table projected onto the map size. A click resolves to a band through its mask and then to the nearest place in that band. If the band has no located zone, the click falls back to the band's single zone. The new m_pick helper returns the band index and the zone name together. zoneAt exposes the same logic so the view can preview what a click would select. A selectedLocation property, which is (-1, -1) when the zone has no location, lets QML draw a marker. It is notified by a new selectedZoneChanged signal, because the zone can change while the band stays the same.

The keyboard moves use the same tables. neighbourBandZone steps west or east and wraps at the date line. It picks the zone of the next band nearest the current place, using a squared distance that also wraps horizontally, so moving from the far east lands on a neighbour rather than on the other side of the map. nextZoneInBand walks the band's north-to-south order. I need to decide what these return at the ends of a band and when the starting zone is unknown.

I am replacing the QImage hit pictures with a dedicated mask type that only answers whether a point is clickable. That removes the mmap and madvise code and its palette. m_map becomes a QSize. QML probably needs a marker bound to the location property and key handlers wired to the two move slots, and I still need to check that part.

The tests must not depend on the day they run, so they load with fixed January and July 2026 moments. For both moments they should pin down 32 bands, 45900 as the last key, a missing 49500 band, Chatham selecting its band, New York selecting -18000 and a Sydney TZ giving 36000. Mask tests should compare the mask's clickable pixels against the pictures' alpha at 128 and against the toolkit's own 8-bit conversion. Clicks at projected city coordinates should check that each place sits in its own band.